The simulated sensor line only understands serial speeds up to 230400 baud. Ports opened at 460800 or 921600 are not recognised. Tests that move a lot of data, such as file transfers, need these faster speeds so they finish quickly.

Right now speedToBaud is a switch that maps termios codes from B1200 through B230400 to their numeric baud rates. Anything else returns 0, which probably means a pty set to B460800 or B921600 is treated as an unknown speed. The shared kSpeeds list is growing to eleven entries that end at 921600, so this mapping has to cover the same set. I want a constexpr table of code and baud pairs, searched with a short loop. That is easier to line up against kSpeeds than a switch that grows two cases each time, and it keeps the return of 0 for unmatched codes.

One edge case: B460800 and B921600 are not in POSIX, so this assumes the platform's termios defines them. That is worth checking on every build target. A test should open a port at 921600, read it back through the baud command, and confirm a sensor configured at that speed answers. It should also confirm an unlisted speed still maps to 0.